When the driver's dialog entry points (Konfiguruj, DrukujKonfiguracje2 and FunkcjaSpecjalna) cannot use the configuration the host advised, they answer E_FAIL, but the user is probably not always told why. Each refusal should show its reason exactly once before failing. That covers a printer model the driver does not serve, a host call that fails, and a host that advised nothing. A settings record of the wrong size should not be refused: the defaults apply and the dialog opens. A refused host must also be released, not held.

There is already a test, AModelTheDriverDoesNotServeIsRefused, for one case: an unsupported model is refused and the host's reference count is checked. The other ways of failing to take the configuration are not covered. These are a host whose get_Nazwa fails, no host advised at all, and a settings record of the wrong length. The other entry points are not covered either. I need to check the configuration adapter and each entry point, because at least some of these paths probably return E_FAIL without prompting. Some may also prompt from more than one layer and show the reason twice.

The behaviour I want is the same for all three entry points. One prompt names the cause. Then the call returns E_FAIL, and the dialog is never shown. The reason text depends on the failure. An unsupported model gets the Polish message naming the model in quotes, in the single-byte encoding the prompts already use. A failed host call shows the HRESULT in hex, so E_ACCESSDENIED from get_Nazwa appears as 80070005. An empty advise shows 80004003, meaning the adapter treats a missing host as E_POINTER and reports it the same way. The reason should probably be built once, where the configuration is adapted, and not formatted again in each entry point. That way all three stay consistent, and each refusal leads to exactly one prompt and not zero or two.

A wrong-size settings record is a deliberate exception. That is probably the adapter's existing fallback: the defaults stand in, so the dialog still opens. If the fix starts prompting there too, it would turn a recoverable case into a refusal. The test has to pin the opposite: the call returns S_OK, the dialog is shown, and there are no prompts. DrukujKonfiguracje2 is skipped for that case, because a successful run would need a printer.

Reference handling is the edge I worry about most. The failing mock host is advised into a fresh dialog for each entry point. If a refusal path takes a reference to the host and returns early without releasing it, the count stays above zero after the dialog goes away. So after the loop I release dialog_ and expect failingHost.refCount() to be zero. The refusal paths need to hold the host in an owning pointer, or release it before they return.

I will write one table-driven test and not twelve separate ones. Each case is a name, a prepare step and the expected reason, where an empty reason means "not refused". Each entry point is a name and a call. Every pairing builds a new CThermalDlg through createObject, runs prepare, clears prompts, resets the dialogShown flag set by the scripted dialog, and calls the entry point under SCOPED_TRACE, so a failure names both the case and the entry point. To make the wrong-size record, I load the store with loadStore, set the first device's settings to seven bytes, and save it back before advising.

The assertions check E_FAIL, no dialog, exactly one prompt, and that the prompt text contains the expected reason. Matching on a substring leaves room for any surrounding wording the prompt adds. For the fallback case they check S_OK, that the dialog was shown, and that there are no prompts. If a prompt does appear, the test prints its text so the failure is easy to read.